Players using the keyboard have no way to find out which deal is on the table, and no way to copy the game's line to the clipboard. Both are possible with the mouse. Screen-reader users especially need to hear the deal's number so they can replay or share it. Please add keyboard shortcuts for both: D to name the current deal, and Ctrl+C to copy the game.

KeyboardPlay maps each key to an Action through the Bindings table, which holds a key, a flag for whether a modifier is needed, and the action. HandleKey then switches on that action and triggers the matching QAction from commands_, so keys, menus and screen-reader presses all go through the same command. GameCommands now provides ThisDeal, which names the deal and says it to a screen reader, and CopyGame, which puts the game's line on the clipboard. The keyboard has no route to either. So I add ThisDeal and CopyGame to the Action enum, add two bindings, and add two switch cases that trigger those actions. I am not writing any speech or clipboard code here.

For the keys, plain D is free. C gets the modifier flag, because Ctrl+C is what people expect for copy and it keeps a stray C press from touching the clipboard. I still need to check that D and Ctrl+C are not already bound in the table or caught earlier in HandleKey. A test should pin down that D triggers ThisDeal, that Ctrl+C triggers CopyGame, and that plain C does nothing.